Section pictures of absurd size can exhaust memory when a report is built. A 1-bit bitmap grows 24 times once expanded to RGB, so a 112 MB file of 30000 x 30000 pixels becomes 2.7 GB in memory. Such pictures should be refused from their header, before any pixel is expanded. The caller should be able to tell "too large" apart from "damaged or foreign", so the user gets a message naming the file and the report carries on without the picture. Pictures within the limit, PNG or bitmap, must keep loading as they do today.

Today the picture reader only checks each side against kMaxLatoImmagine, which is 30000 pixels. daPng and daBmp return a plain bool, so a 30000 x 30000 bitmap passes the header check and goes straight into conversion, filling RGB memory at 3 bytes per pixel. The side bound alone is far too loose because it says nothing about area. What is missing is a bound on width times height, checked once the header is parsed and before anything is converted.

I am adding a pixel-count bound, kMaxPixelImmagine, set from kMaxPixelRelazione. Both readers will return a three-way result, EsitoImmagine, with the values Letta, NonLetta and TroppoGrande, so the report can show its own message for an oversized picture. immagineDaByte can stay a bool wrapper that is true only for Letta. I split daBmp so the header check runs first and the conversion moves into convertiBmp. For files on disk I also want to read only the first bytes and refuse early, and cap the file size, so a sparse 112 MB file is never read whole. Choosing height can be negative for top-down bitmaps, so the pixel check needs the absolute side. leggiTestataBmp already validates the sides, so the stored height is probably positive, but I should confirm that.

The test cases are built from headers only. The cases are a 1-bit 30000 x 30000 bitmap, a 24-bit 4001 x 4000 bitmap, a top-down 4000 x -4001 bitmap and a 5000 x 5000 PNG, and all must give TroppoGrande. The boundary cases matter most. At exactly 4000 x 4000 a bitmap header with no pixel data is accepted past the bound and then fails as damaged (NonLetta), while a PNG header at the same size reads. That pins down the comparison as strictly greater than the bound. A small bitmap must still read with its width intact.